The high-resolution renderer keeps its state in many loose globals: render scale, shift, mask and cell size, the active surface and sprite, the frame clip, the depth bounds and the allocator hook. The skybox code does the same with its palette and theme. This scatters shared state, makes it hard to reset or inspect, and invites name clashes. That state should be gathered into one place per subsystem. Behaviour and test expectations stay the same.

Today each piece of renderer state is its own free variable, for example render_shift, render_mask, render_cell_pixels, active, active_sprite, hires_frame_clip, depth_left and hires_allocate. The skybox module has the same pattern with palette_ready, original_palette and loaded_theme. Tests and helpers reach these names directly. I am grouping them into a single hires state object, plus hires_depth for inverse_depth and depth_family and a skybox_hires object for the sky state. Every access then goes through one owner that can be reset as a whole. I prefer this to adding accessor functions, because the many direct reads in the raster preparation and pixel paths stay simple member reads with the same arithmetic.

This test kit has to follow along. hires_kit_cell copies hires.render_cell_pixels bytes. The sub-pixel helper uses hires.render_shift and hires.render_mask. The failing allocator installs itself through hires.allocate. Nothing should change except spelling. The existing tests pin that down: sub-pixel lookups, whole-cell copies and allocation failure injection should all behave exactly as before.